In the test FromSettingsTakesTheUsersStoredSettings, the status returned when stored settings are written is declared outside the block that writes them and only checked after the block ends. The check should sit next to the write it verifies, so the setup step is easier to follow.

Right now a default-constructed package::Status named written is declared before an inner block. Inside the block, an EnvGuard points XDG_CONFIG_HOME at the temporary config directory, stored settings get Seconds = 2, and WriteSettings assigns its result to written. The ASSERT_TRUE on written.ok() runs only after the block closes and the guard has restored the environment. That forces a mutable outer variable that exists only so the result outlives the scope.

I'll make written a const local inside the block and assert right after WriteSettings returns. ASSERT_TRUE returns from the test body, so a failure now leaves the block early. The guard still gets destroyed, so the environment should be restored the same way as before. The process environment built afterwards stays unchanged. This is probably part of a wider cleanup of the test helpers, which does not alter this test's behaviour. No new test is needed: a failed write still stops the test, with the error text in the message.